In the callable-library build, message 156 ("Incorrect number of arguments in a Data statement.") prints a trailing "Parent set:" line. That build should not print it. Its text should stop after the "Number of arguments found:" line, while the other builds keep the full message. The SET help's parameter table is a similar case: the library build should leave out its last parameter (SUBOUT), which that build does not have. Each build's message and help text should match what that build actually offers, so users of the library don't see lines that don't apply to them.

Today MSGBODY walks the MSGTAB entries after the matching msg() header and stops only at the next Op::Msg entry or the table's end. It has no way to vary a message's text by build, so message 156 always ends with the "Parent set:" line that setname(4) fills. The table is built from constexpr Items, which means a build-time distinction can't be baked in per entry unless the data carries a marker that is checked at run time.

I'll add a new opcode, Op::LibEnd, with a libend() builder, and place it in message 156 right after the "Number of arguments found:" ii(3, 0) item. In the loop, if I meet a LibEnd and LIBBLD() is true, I break before the switch. Everything after the marker is then dropped for that build, and the other builds run through it as a no-op case beside Op::Msg. The switch stays exhaustive that way. The line still open from ii(3, 0) gets emitted by the existing "if (open) emit" after the loop, so the break loses no output. I prefer this to a separate message 156 text per build or to #ifdefs in the table. It keeps one table, and the marker can be reused if more messages need to be cut short in the library build.

LIBBLD() is declared in the shared header with the TAVRO_HOSTLAYER attribute, which is weak by default. Each build's host layer then defines it: the callable-library layer returns 1, and the other layer returns 0. The same flag lets partable stop at NPARMS - 1 in the library build, dropping SUBOUT, which is presumably the last parameter slot. That should be checked against the PARDEF order.

Tests should pin down two things for message 156. In the non-library build the output should be the header, both count lines, and the Parent set line. In the library build it should be the header and the two count lines only, with the found-count line still flushed. For the SET help, the library build's table should end before SUBOUT, and the other builds' tables should keep every row.